Each chart decides pass/fail for itself. The caption and limit sit in the chart's own definition, and the chart judges the value when it draws its verdict. The chart also keeps a hidden record of the last canvas it built and draws onto that one. As a result, a job's verdicts live only inside the drawn images and cannot be reported elsewhere.

Wanted: one place that holds every verdict's caption and limit. Each job's pass/fail should be decided once. Charts should only draw the result they are handed, onto the canvas they are given.

Today a bar chart stores a caption and a pass_limit in bar_chart_def_t. It also keeps chart_records_t records_, which build() fills through build_chart_canvas. verdict(float) then calls draw_verdict on records_.canvas with value <= pass_limit. The EOTF chart does the same with its own file-level records and a hard-coded 0.05. So the judgement is spread over every chart definition. Each chart caches its canvas, which is why build() cannot be const. Anything that wants the job's results, such as a results record or a summary, would have to judge everything again.

I will replace the caption and limit with a verdict_id that indexes a shared verdict_limits table, which holds the key, caption and limit. verdict() will take the canvas and a ready verdict_t (value, pass) and just draw it. Because nothing is cached any more, records_ goes away, build() becomes const, and build_chart_canvas loses its records argument. The callers, such as the draw_*_avg wrappers and draw_hdr_ref_EOTF, now take the canvas explicitly. A null canvas still draws nothing; that check probably sits in draw_verdict and needs a look. judge() must keep the rule that NaN fails, and the total gamma is judged by its distance from the target. Tests should cover these cases:
- each id's caption and limit match the old per-chart values;
- a value exactly at the limit passes;
- NaN fails.